A shared page link can carry the language and a key sequence, but not the virtual line the instrument is connected to. A link made to show a fault on a particular line therefore opens on the default demonstration line. The fragment should also carry the line, as `line=<preset>`, so that the link reproduces what the sender saw.

Today ParsePageFragment reads `keys` and `lang` from a fragment, with or without the leading `#`, and decodes their values. The test table has a `fragment`, `keys` and `lang` for each case, and a missing part comes back empty. The line has to come from the same parser. The web platform then connects that preset before the keys play, and it refuses a name that is not a preset. That refusal belongs in the platform, not in the parser, so the parser only reads and decodes `line` like the other parts.

I add a `line` member to the case struct and default it to `""`. That way the existing rows keep their three values and still check that `line` is empty when it is absent. The new rows should pin down `line` given first with `#`, `line` given after `lang` without `#`, and percent-decoding, so that `a%20b` reads as `a b`.